When a record save is refused, the box that needs fixing is not handled the same way for every check. A blank required box gives only a message, so the user must find the field, often on a hidden tab page. Every refusal that names a box should bring that box's page forward, focus it and select its text. Windows should not each have to arrange this.

Today only two refusals in `RecordBoxes` handle the box. `RefuseUnwritable` and `RefuseTooWide` attach a `.reveal` closure built by `revealing(box)`. That closure calls the `Reveal` hook, and only if the window set one. `RefuseTooWide` also asks for `.select = true`. Showing the box is therefore opt-in for each window and tied to these two checks. Other refusals, like the customer window's missing-fields message, carry no box, so nothing gets focus. I want refusals to carry only `.box` and let a shared reveal step find the tab page from the widget. The include of `records/Reveal.h` in the windows probably points there. The `Reveal` member, `revealing()` and the `.reveal`/`.select` fields then go away. I still need to confirm that the refusal handler now selects the text by default, because the header promises selection for both checks. I also need to find any window that still assigns `boxes_->Reveal`.

For missing fields I need the box behind the message's first line. A new `FirstMissingBox` walks `required` with the same trimmed-empty test as `MissingFieldsMessage`, so the box it returns always matches the first line. It returns -1 when nothing is missing. Callers use it only after the message turned out non-empty, so indexing with its result is fine there. Tests should pin down three things. `FirstMissingBox` must agree with the message's first line, including for a whitespace-only box. It must return -1 when every box is filled. Both remaining refusals must still name the right box.